Each test fixture builds its own piece of the framework's start-up: the Qt application, a TApplication it owns, and whichever class registrations it happens to need. The numeric edit's tests should start the framework the same way the real program does, so they exercise what users actually get. Fixtures should also stop drifting apart from one another.

Right now NumEditTest::SetUp calls EnsureQtApplication, creates a TApplication into its own app_ member if none exists, and calls RegistraClassesDBNumEdit. Other fixtures do the same thing with different pieces. ButtonsTest registers the controls' classes. FormaComDados also calls InicializaCUtil and registers the data controls. DialogoEdicao calls InicializaFormORVEX and then FinalizaFormORVEX. Each one initialises only part of the framework. So a test may pass or fail depending on what an earlier fixture left behind, and it may not match the program's real start-up.

I want a single shared entry point, teste::IniciaFrameworkComoPrograma, declared in tests/IniciaFramework.h, and every fixture should call it. With that, NumEditTest no longer needs the app_ member. The teardown that deletes the form and the ScopedScriptedDialogs stay as they are. Because SetUp runs before every test, the helper probably has to do its work only once per process. The existing edit tests must still pass unchanged under the fuller start-up, since they are what pins down this behaviour.